Two test files each carry their own copy of the same helpers: one writes bytes to a file, the other runs a job in a forked child with an alarm and reports how it ended. I want a single shared definition so the copies cannot drift apart.

Right now this test file defines `put`, which opens a file for writing under QVERIFY and writes the bytes. It also defines `inChild`, which forks, arms `alarm(5)` in the child, runs the job through `_exit` and waits for it. It returns the exit status, or -1 when the child did not exit by itself. The contrast command test has copies that are identical apart from the comment, and that test's comment already reads differently. That is the drift I want to stop. I am moving both helpers into a support header, `support/ChildProcess.h`, next to the existing ScriptedDialogs, TestApp and WindowProbe. Both files include it, and I delete the local copies from their anonymous namespaces.

There are a few things to check. `put` uses QVERIFY in a void function, so the shared version has to stay void or QVERIFY will not compile. The shared header needs the includes these files pulled in for fork, waitpid, alarm and std::function. Afterwards those includes may no longer be needed in the tests themselves, which is worth a look. It is also worth keeping the shared comment on `inChild` exact about the -1 case: the alarm firing or a signal killing the child. The test behaviour should not change, so the existing tests passing unchanged is the check.